The test table for fault rules is laid out unevenly. Some case entries cram the label, the setup lambda, the request sequence and the expected effects onto one overlong line. Others split the last two fields across lines in an arbitrary way. I want the file brought in line with the project's formatter output so it stays clean under automated formatting and reads consistently.

The table in CountFromArmingFireOnceAndTheFirstArmedDecides builds a vector of Case entries. The entry "the 2nd A from now, after two earlier ones" sits on one line that runs past the column limit. The two entries with multi-line lambdas, "first armed decides, both used up" and "cleared rules never fire", put the request list and the expected string together on one trailing line. That looks like hand formatting that a formatter would not produce. The header this test goes with has a matching cleanup that joins short one-line bodies such as DeviceInterfaceNotFound and operator== onto single lines, so this is probably a repo-wide reformat to a wider column limit.

I am putting each field of the overlong entry on its own line. In the two lambda entries I am splitting the request list and the expected effects onto separate lines, which matches what the formatter emits once a braced initializer wraps. Entries that already fit on one line stay as they are. Nothing about the cases, their order or their expected strings changes, so the test should pass exactly as before.